A grid axis with very many cells misbehaves once its total extent passes the int range. With two million cells of 2000 pixels, span sums wrap or come back as garbage, and hit testing and "first cell that fits" searches far along the axis go wrong. Offsets that fit in an int should stay exact, even far out. Sums that do not fit should come back as a fixed ceiling that callers can still add to without overflowing. The cached and sparse modes must agree.

Today the sparse path of SpanSum already adds up in std::int64_t, but it then casts the result to int, so a large total wraps silently. The cached path is worse. EnsureOffsets builds the prefix table with an int running sum in a std::vector<int>, so the table itself overflows. CellAt then searches for FOffsets[from] + offset in int, and FirstFitting reads `end` as an int. SpanOf computes size + line in int as well. Any axis whose total passes about two billion pixels gives wrong answers in both modes.

I will keep the public interface in int, because callers work in window pixels, and do the arithmetic in 64 bits inside. That means a 64-bit prefix table, a wide span helper, and a wide internal sum. At the boundary the result is clamped to a ceiling of INT_MAX / 2, not INT_MAX, so that a caller adding a fixed part or one more extent to a saturated sum still stays inside int. Making every caller 64-bit would be a much wider change for no visible gain. The clamp covers negatives symmetrically, and hidden cells still span 0. The comment in the header should say that sums are kept in 64 bits and saturate at the ceiling.

The test uses 2,000,000 cells of 2000 with a line of 1, which is 4,002,000,000 pixels. A full sum and a sum up to 1,100,000 must saturate, and 500,000 spans must stay exact. One narrower cell at 1,500,003 checks exact sums, CellAt and FirstFitting far out, in both modes. I will also name the two parameter instances readably.